Several Qt window tests start the same way: register the fixture agent component, click Connect, check that the agent window came up, and sometimes load a JSON script of canned results. The activity, catalogue and inspector window tests each copy this sequence. I want it written once, so each test states only which results it needs and a failure in the setup is reported the same way in every test.

Today the activity window test registers ZQK_FIXTURE_AGENT under kAgentClassId in the rig's components directory and passes any error text into the assertion message. It then clicks id::kConnect, asserts that Agent().HasWindow() holds, and builds an AgentArg array that wraps the JSON. It sends that array through InvokeExtension with fixture::kFixtureLoadJson, asking for a kLong result. The catalogue test repeats this with different JSON, and the inspector fixture repeats it without any JSON. I plan a shared helper in a new test-support header next to QtRig. It takes the WindowRig and an optional JSON string and returns whether the connect succeeded. Tests can then wrap the call in ASSERT_TRUE, or in EXPECT_TRUE inside a constructor, where ASSERT cannot be used.

A bool return loses the registration error string, which the old assertion messages printed. The helper should probably report that error itself, for example with ADD_FAILURE, so the detail is not lost. When no JSON is passed, the helper should skip the load call completely, so the inspector setup keeps its current behaviour. It should also return false without loading JSON if registration fails or no window appears. The existing tests cover the helper through their unchanged assertions on RqTest, the activity window and the catalogue. The now-unused includes, such as ComponentRegistry and FixtureProtocol, need a look to see whether they can go.